The preloaded clock shim for glfwGetTime has a flaw in stepped mode. When FRAME_STEP is set, every reading is stepped from zero, the loading bar's readings included. The player's two-second loading bar therefore ends after however many steps it takes, not after real time. A capture script cannot see the bar as it really runs, and the film's clock does not line up with the capture tool's frames. The bar should run on the real clock, and stepping should begin only after it ends. Scripts also need a way to hold the bar half grown for as long as they need to inspect it.

Today glfwGetTime either returns the real clock, when FRAME_STEP is unset, or returns step times readings, counting from the very first call. With FRAME_STEPS it steps only that many readings. After that it continues from step times (steps − 1), plus the real time elapsed since the last stepped reading. The header comment says the player reads the clock once per bar frame, then once to start the film's clock, then once per film frame. Because stepping starts at reading zero, the bar frames eat the steps. The bar, which lasts until a reading at least two seconds past its first, ends after a number of readings set by the step size rather than by time. A script grabbing the screen during the bar sees something unrelated to real pacing. The film's first frame also does not sit at a known offset.

The fix is to keep real time until the bar is over, and only then start stepping from the last value returned. I'll track the first reading and a bar_over flag, set once a real reading is bar_seconds (2.0) or more past the first. From then on each stepped reading is the previous returned value plus step, so I keep a `last` that every path updates. The count of stepped readings gets its own counter, so that FRAME_STEPS counts readings after the bar. Past that limit, I keep the real-pace path but make it incremental. It returns last plus the real time since the previous reading, and updates real_at_last_step each time, so there is no jump where the stepped run ends. The real-clock branch also sets real_at_last_step, though a stepped reading always sets it again before the real-pace path reads it. I could compute offsets from absolute step counts instead, but chaining from `last` keeps every mode continuous.

For FRAME_HOLD, a script wants to freeze the bar. While the named file exists, the bar is not over, and at least one reading has happened, I return first + 0.5 × bar_seconds, one second in. That is the bar half grown and never reaches the end condition. I check the file with access(F_OK), which needs unistd.h. The held reading does not increment `readings` or update first. Once the file is gone, the next real reading usually is well past two seconds after `first`, so the bar ends on the real clock, as intended. The very first reading is always real, so `first` gets set.

One edge: with FRAME_STEP unset but FRAME_HOLD set, the condition step <= 0.0 || !bar_over still routes through the real branch, so holding works without stepping too. The frame-log script probably relies on the old "n times step" timing, so scripts/lib/frame-log.sh and any capture scripts still need a look to expect real-time bar readings followed by steps.

A test should pin down the log sequence. Bar readings should be real and increasing until one reaches two seconds past the first. Each following reading should differ by exactly the step. With FRAME_STEPS, the clock should continue without a jump. With a hold file present, readings after the first should be first + 1.0 until the file is removed.